A trend whose value file still exists but holds fewer samples than the log counts, because it was emptied or cut short outside the program, is not treated like a trend whose value file is lost. It should be. In the trend search window, opening such a trend should show it without samples and give a message that names the file as damaged and says how many of its samples it still holds. Printing it should stop before any printer is chosen and say why. Otherwise a partial log could be shown or printed as if it were the whole record. Once the file is whole again, it should print normally.

A lost value file already has the behaviour I want. The trend search window test for it expects a message when the trend opens, and a print that stops without asking for a printer. A file that is present but short is the gap. Its sample count in the log no longer matches the bytes on disk, and the reader probably does not check that. I want to tell the two cases apart only in the wording: "is damaged: it holds N of its M samples." After that, a short file follows the same path as a missing one. The log is shown without its samples, and its print job and its export carry the reason. That way the refusals already built for lost files cover damaged files too, and I don't need a second set of checks in each caller.

The reason has to be decided where the samples are read, not separately in the window, the data view page and the export tool. All three need the same sentence. The data view page, the export tool and the import tool tests need matching cases, and they should quote one shared text. The rule for counting a short file needs care. A last record that ends partway through, when there are fewer than six gases, still counts as a sample. So the held count comes from the file length rounded to records, and the comparison is with the log's count. A length exactly halfway between two record counts is ambiguous, and the tests should avoid it.

There are two edge cases: an emptied file (0 held) and a truncated one (2 of 5). Both must report their exact count. Zero must not be mistaken for a missing file, because a file that exists and has no bytes is damaged, not lost.

In this window, the test uses the alarm trend AlarmSampling2 with records of 32 bytes. First it checks that the whole file is 5 × 32 bytes. It hooks preparePrint so that it can count calls to choosePrinter. For each cut, opening the trend must produce exactly one dialog. That dialog starts with the damaged sentence and ends with "without its samples, and it cannot be printed or exported." Clicking cmdBrowse_0 must add exactly one more dialog: "The printing stopped: " followed by the reason and "\r\nNothing of it was printed." No printer may have been asked for. Last, the test writes the whole file back. Opening and printing it must add no dialog and must reach the printer choice exactly once.